A few lines in this texture-conversion header, and in the files around it, run past the project's column limit. The two long trailing comments on the TexConvert fields and the ImageToIndexed declaration are among them. They should be rewrapped so the code matches the formatter's output and the formatting check stops flagging them, with no change in behaviour.

This header declares TexConvert with its dither and colours fields, whose trailing comments sit after extra alignment padding. It also declares ImageToIndexed, whose parameter list runs onto one long line. Both are beyond the wrap width the rest of the code appears to follow, at roughly 100 columns. The sibling sources show the same problem: EncodePcx, DitherAt, Byte, the median-cut loops and the test helpers. Running the formatter over everything together keeps the codebase consistent, so the check has nothing left to flag.

In this header the fix is purely cosmetic. I shrink the comment padding so the two comments sit aligned, two spaces past the longer field, and break the ImageToIndexed parameters after indexes, aligned under the opening parenthesis. Names, types, default values and comment text stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing conversion and device tests should pass unchanged, and a format check should come back clean.